Movies loaded into a newer root, whether into a level or into a clip, should run their scripts by their own SWF version's rules. The tests cover how undefined becomes text, but they do not cover name lookup. Before SWF 7, names are found regardless of case, so a SWF 6 child should be able to read a SWF 8 root's `Shared.Count` as `_level0.SHARED.count`, while a SWF 7 child should not. An image, or a load that failed, has no scripts of its own. A clip holding one should follow the version of the movie around it, not the root's.

Today `VersionAt` finds the loaded movie for a path and returns its `SWFVersion` when that is non-zero, otherwise the root's `MovieVersion`. When `LoadMovieInto` puts an image into a timeline, it sets `Def`, `CurrentFrame` and `Image` but leaves `SWFVersion` as it was. Whatever version that timeline held before probably stays, and that is wrong for an image. Even at zero, the fallback sends a clip inside a SWF 6 movie straight to the root's version. Scripts around that clip would then look up names by the wrong case rules.

I will set `SWFVersion` to 0 for images, so that zero means "no scripts of its own". In `VersionAt`, a zero version on a path that is neither "/" nor a level should resolve by the parent path instead. The parent is what is left before the last slash, or "/" when that slash is the first character. The call recurses, so nested images and failed loads climb until they reach a real movie. Levels and the root keep the old fallback to `MovieVersion`, because nothing encloses them. Walking up the path string is simpler than keeping a parent pointer, since `LoadedMovieAt` already works by path.

The test should pin down the case rule per version. The root defines `var Shared = {Count: 3}`. The SWF 6 child prints `_level0.SHARED.count` and gets 3. The SWF 7 child, loaded into `holder`, gets undefined. The existing checks on `undefined` text, on a root function called from a child, and on frame order stay as they are. The image-in-clip path still deserves its own test. It needs a SWF 6 movie that loads an image into a clip and then runs a case-sensitive lookup near it.